Warnings and errors meant for people who author data or debug the game, such as a bad sound table, a missing font or shape, a script error or a full erode queue, go out through the general message call today. That is probably the player-facing path. They should reach the log and the console instead, so authors still see them.

In this file, `table_error` and `load_table` format their text with snprintf and hand it to `print_message`. The load error is "Error reading '%.512s'" with the file name. It is reported when the file will not open, when the `SOUNDTABLE` header is bad or its row and column counts fall outside their limits, and when reading a cell fails. Each of these is a diagnostic for whoever wrote the data file, not something a player needs. I plan to send them through a separate note routine that writes to the log and the console. I don't want to change `print_message` itself, because it is probably still needed for real player messages. A separate routine keeps the two kinds of message apart.

The control flow stays the same. Every failure path after the file opens still closes the file or frees the table, then returns nullptr. Only where the text goes changes. The same swap is needed at every diagnostic call site across the project. That includes font loading, where the note path matters most: without a font, nothing on screen could show the text anyway. I still need to search for any remaining `print_message` calls and decide case by case. A test should feed a malformed or missing table, then check two things: load_table returns nullptr, and the error text appears in the log rather than in the player message queue.